The last-action banner can offer the wrong button. A held Trash record puts "Undo" beside any message, even a patrol's news or a stash report, and it wins over that run's own put-back. Whether a put-back appears also depends on matching the banner text against earlier report strings. The banner should offer exactly the undo of the run its message reports, and only while that run's record is still held. A message about something else, or about a run already fully put back, gets no button. The banner tests should pin this down for every run.

Today `banners` builds the last-action banner with a default "Undo" label and no action. It then runs a chain of checks. If `hasTrashOperation` is set, the action becomes `undoTrash` with nothing else asked. Only after that does it consider stash and then organise, each gated on its record and on a `lastActionReportsStash` or `lastActionReportsOrganise` flag. `FileActions` derives those flags by comparing the model's current message with the last stash or organise report string it noted. So Trash is never tied to the message. A patrol message shown while a Trash record exists offers to undo the Trash move, and a stash report shown in that state loses its put-back to the Trash undo.

The string comparison is also fragile. Two runs can produce the same text, and the note has to be written before the message arrives so the banner already knows. The real fact is simply which run produced the message. I'd rather the model record that alongside the message than rebuild it afterwards from text equality.

So I'm giving `BannersInput` a single `lastActionRun` of type `ActionRun`, with values none, trash, stash and organise, defaulting to none, in place of the two report flags. `banners` switches on it. Trash gets `undoTrash` when `hasTrashOperation` is set. Stash and organise get their put-back label, via `putBackLabel` with the folder-elsewhere name, when their record is held. Otherwise, and for none, the button stays at `none` with the "Undo" label. Records of other runs never count. This also removes `noteReport`, the two stored report strings and the public `lastActionReports*` accessors. The model's `setLastActionMessage` takes the run with the message.

The partial put-back needs care in `restoreMovedItems`. When items are left over, the run is still stash or organise, so what remains can be put back beside the "Put N items back." message. When nothing is left, the run is none. If nothing came back at all, I don't touch the message, so the earlier message and its put-back stay for another try. The doc comments on `undoLastTrash` and `restoreMovedItems` should say so. Every other place that sets the last-action message, trash moves, stash and organise runs, patrol text and review-only mode text, probably needs a look to pass the right run. Any caller that filled the old flags into `BannersInput` needs updating too.

The banner tests have to follow this. The four-banner ordering test sets `hasTrashOperation` and expects an undo on the last banner, so it now needs `lastActionRun` set to trash as well. The button test becomes a table keyed by run. Trash, stash and organise each get their own undo with all records held, and organise still works with only its own record held. A message with run none offers nothing even with every record held. Each run whose own record is gone offers nothing even while the other two records are held, which covers the old leak of Trash onto foreign messages. Tagging the expectations with the run number makes a failing row readable.

The folder-naming test switches from flags to the run. It should confirm that an organise message names its folder. It should also check that once the run changes to stash, with both records held, the label names the stash folder and the action is `undoStash`. That shows the run alone picks the button. The check that records without any message show no banner stays as it is.